When a grid that was exported to a sheet is imported again, every value lands one column to the right. The row markers ("1#", "2#") end up stored as codes. Exporting and then re-importing should bring the data back into the same columns, with no junk codes. This should hold even for a sheet exported after an earlier import.

Today fillGridFromSheet maps sheet column a to grid column 1, b to column 2, and so on. That works for a hand-made sheet whose first column is the code. Our own export, though, writes the grid's row column first: a1 holds its title, which is "序号" normally or "保存" once the grid has been through an import, and column a below it holds the row markers or numbers. Read with the same mapping, that leading column fills grid column 1. Every real value slides right, and "1#" becomes a code. I will detect this by a1 alone, trimmed and compared to those two titles, and drop the first cell of every row before the existing rules run. Normalising the input up front leaves the header, blank-row and full-width-space logic untouched. Threading an offset through it would not. An empty sheet or a differing a1 passes through unchanged.

The header comment needs updating to state this rule. Tests should pin two cases. A "序号" sheet with "1#" rows comes back with codes in column 1 and a trailing blank row still stopping the read. A "保存" sheet exported after an import also returns into its columns, with the missing trailing columns left empty.